The local picture server lets a page's pictures go blank whenever other clients misbehave. Idle connections are already handled, but two cases still starve it. Sixteen clients can each ask for a large picture and then never read the answer, and they keep every place. A burst of connections arriving right after a page's request can push that request out before the server has read it. Whatever other local programs do, a live preview's request should still get its picture whole, and clients that stop taking their answers should eventually be let go. The tests should prove all of this.

Today the server keeps two lists of raw sockets, m_connections and m_idle, behind a plain QTcpServer. onNewConnection admits clients, and answer(socket, head) replies to a request. The existing test only covers sixteen clients that connect and say nothing: the page's request still has to get through. As far as I can tell, answer reads the whole picture into memory through LocalPictures::read and hands it to the socket in one go. That means a client that sent a proper request for a large file and then stops reading holds its place with the whole file queued behind it. Such a client has named a grant, so it is not idle, and it never counts as the one to drop. Sixteen of them fill every place.

The flood case has a different cause. When many connections arrive together, the server decides who to evict before it has read what each one sent. A page's connection whose line is sitting unread looks exactly like a silent stranger, so it gets pushed out. Admission has to take in whatever already arrived before choosing whom to drop. A connection left waiting because every place is full needs a retry, which is why I want a timer (m_admit) and a bounded server in place of the bare QTcpServer.

For the never-reading clients I will send the file a piece at a time from an open QFile. That needs LocalPictures::open to return the file, its size when opened, and its type. Each connection also tracks how long it has been since a byte came in or was taken, plus a deadline to take the whole answer. When a page needs a place, the server can give up one that has taken nothing for a while. The rest are dropped once their deadline passes. Simply lowering the cap on places or the size limit would not help, because any fixed number can be filled by clients that never read.

The test becomes data-driven with three rows: idle, never reading and flood. QTcpSocket in the test's own thread cannot model these cases. It reads whenever the event loop runs, and it cannot get a request onto the wire before the server sees the connection. So I use blocking POSIX sockets instead. connectTo can shrink SO_RCVBUF so the server's writes stall quickly. fetchServed sends the request, runs a hook before the server's loop gets a turn, and then reads the reply on a separate thread while the event loop runs. It stops when the server closes or after a 60-second guard.

In the never-reading case I wait until every hostile socket has bytes pending, using FIONREAD. That confirms the server is actually stuck writing to all sixteen before the page asks. The large picture is a PNG followed by 19 MiB of padding; I still need to confirm this stays under MaximumPictureSize. In the flood case, 40 connections land right behind each page request: silent, an unfinished "GET /", or garbage. They stay open until the next round, and the fetch repeats 20 times.

The test should pin down a few things. Every fetch must return "HTTP/1.1 200 OK" and end with the exact picture bytes. With never-reading clients, exactly one hostile socket should already show POLLHUP when the page's answer arrives, and all sixteen should be dropped within 40 seconds. A scope guard closes the hostile sockets on any failure. Both grants are closed at the end.